The compressor chain is too CPU-heavy for what it does. Every sample pays for correctly rounded saturation, log, exp and pow, and for three separate filter clocks per channel. Every block also redoes constants and copies the detector and filters in and out. Hosts running many instances or small buffers feel this.

I want the chain noticeably cheaper per sample with no audible change to the sound. Where results differ from the exact functions, the difference should stay within a few units in the last place. The output should also not depend on where the host splits blocks.

Today RunChain does a lot of work that never changes. Every block it recomputes the +5 dB makeup gain with pow and the meter coefficient with exp. It copies the stage filters, the sidechain biquad and the whole compressor into locals and writes them back at the end. It starts the gain cache over, because curveMoved is true at block start. Per sample, when the input gain is settled, it saturates each channel once and clocks each filter three times with the same value. The detector then runs a branching detect, and computeGain uses the correctly rounded log. The gain goes through the correctly rounded exp. For release positions 4 and 5 the release time follows the level, so setRelease pays for a pow nearly every sample.

There are cheaper forms for each of these. Saturation can read the shared table, two channels at a time. Three held clocks of a filter can be composed into a single tickHeld, with both channels side by side in a pair that keeps its state in registers. detectSelect computes both candidate envelopes and keeps one. It does the same operations as detect, so it gives the same bits without mispredicted jumps on random music. computeGainFast and fastExp trade exact rounding for a few ulp. setReleaseFast uses a short series when the exponent is tiny and fastExp otherwise. The two constants move into members: makeupGain is set once in the constructor, and meterCoef is rebuilt only when the sample rate's bits change.

The settled path gets a different shape. I work in stretches of 64 samples and run the sidechain for the whole stretch first, then the audio. The only thing the sidechain feeds the audio is the gain, and two short loops keep more in registers than one long one. When ratio and threshold are settled, already set, and the knee is set, the gain depends only on the envelope. I can then gather the envelopes and make gains two at a time with gainsFast and fastExpPair. A pair whose envelopes both match the last one reuses linearGain. If the curve is gliding, I keep each sample's envelope and Curve plus a fresh flag, and make the gains afterward. The rule for a new gain versus the held one matches the sample-by-sample path. An odd-length tail pairs the last sample with itself. After any gain is made, setGainDb restores what computeGainFast would have left in the detector.

Copying into locals only pays off when host buffers could alias the state. The settled sidechain loop writes no host buffer, so the biquad and detector can work in place. The filters use references when settled and copies when moving. The moving path keeps its tick order for the gain smoother. It now routes the three clocks through ClockThree, which takes the held clock whenever the three arguments share bits. That matches the settled path, so a block boundary falling mid-glide cannot change the sound.

Carrying the gain cache across blocks needs state: gainKnown, gainEnvelope and gainLinear, saved at block end. ClearNonFiniteState must drop gainKnown whenever it clears the compressor, or a stale gain would outlive the reset. In-place processing still holds. The settled sidechain reads every input of the stretch before the audio loop writes any output, and each audio sample reads lin and rin before writing. The meter target now multiplies by the chosen factor, which I expect gives the same product bits.

Tests should check that output is bit-identical across different block sizes, both settled and mid-glide. detectSelect should match detect bit for bit. gainsFast in both forms should match computeGainFast. fastExp, fastLog, the saturation table and tickHeld belong in the function accuracy table, with their errors bounded against the exact forms. One more test should clear a non-finite detector and confirm the next gain is recomputed.